When the command-line tool refuses to activate a mod because of a conflict, the conflicting files are printed twice, split between standard output and standard error. Non-interactive runs fail with no hint about how to say yes. Error messages also lack a program-name prefix. The refusal should list each conflicting file once, on standard error, with the question. It should explain a non-terminal stdin and point to --yes, so that scripts and users understand why the exit code is 1.

Today a declined activation writes a "Conflicts:" heading and the conflict lines to standard output, the way the window's log panel shows them. Standard error separately gets "… has conflicts." and the prompt. The program test checks for "\nConflicts:\nConflict: " in out, so the list lands on a different stream from the question it explains. The stacking-rule refusal prints "Can not be removed before" with no prefix. When stdin is /dev/null, the answer silently becomes no. I want the conflict lines on stderr, followed by the question and the answer "[y/N] n". After that should come a "korvane-cli: standard input is not a terminal" note that mentions "--yes answers yes". Other errors should carry the "korvane-cli: " prefix, for example "korvane-cli: HD Textures Can not be removed before".

A log file passed with --log-file probably should still keep the heading and the lines in the window's format, so only the terminal output moves. Other tests need updating too: the mods test expects the exact stderr text with --no. The TerminalPrompts trailing-line-end case no longer uses conflict text. The program test should check that the list is still exactly "HD Textures" after the refusal, and that --yes then succeeds.